In the cursor-key walking test, the "any other key" step builds its press event, then queues the random value, then builds its release event between the two sends. The test should read cleanly: both events prepared first, then only the sends sit between queuing and clearing the random value.

For each focused control, the test checks that a non-cursor key still produces the walk hint and leaves the focus in place. Right now it constructs the Key_A press event, calls driver->random().queue(0.99), sends the press, and only then constructs the Key_A release before sending it and calling clearQueue(). Building an event probably does not touch the game's random source, so the behaviour is likely the same either way. But a constructor sitting inside the window where a queued value is live makes a reader wonder whether it matters. I would rather the queue/send/send/clear run be one unbroken block, with everything it needs built beforehand.

So I declare otherUp right after other, before the queue call, and leave the rest as it is. The assertions stay unchanged and keep pinning the important things. The focus is still on the same widget. takeDialogs() returns exactly the single hint "カーソルキーで移動します", checked for every control by name. Nothing else in the test depends on where the release event is constructed.